Text in the serif box looks ragged. Every glyph is drawn flush left in its fixed-width cell, but the fonts are proportional, so narrow and wide characters leave uneven gaps. Punctuation should sit as it does in typeset Japanese: commas, stops and closing brackets against the character before them, opening brackets against the one after. Separately, when the box's owner is waiting on something other than a click, the wait mark should stay visible and still rather than vanish or blink.

In paintEvent, every non-blank cell is drawn with Qt::AlignLeft into CellRect(i). With proportional faces that pushes narrow glyphs to the left of their cell and leaves irregular spacing. The fix is to centre glyphs by default and let a small set of punctuation hug one side. I'll put that choice in a static CellAlignment(QString) so tests can check it without painting. Closing marks (、。，．」』）】〕” and similar) align left, toward the character before them. Opening marks (「『（【〔“) align right, toward the character after. Only single-character strings are matched, so a multi-character cell never picks up a side alignment by accident. A test should check one mark from each set, an ordinary kanji (centred), and a longer string.

For the mark, it is drawn today only when waiting_ && markPhase_ != 0, so it blinks and exists only while a click is awaited. The owner needs to show it steady while it waits on something else. That means a public HoldMark flag, and the condition becomes "waiting and in a visible phase, or HoldMark while not playing_". The half-height phase-2 shape must then apply only when waiting_; otherwise a held mark would shrink whenever markPhase_ happened to be 2. Whoever sets HoldMark probably has to call update() themselves, because the blink timer may not be running then. That still needs a look.